The extended tests and sizing CSV tables are written with bare C file calls. They act differently from the run's other reports. A failed write can leave a half-written row in the file. Replacing an existing name does not check whether that name is a regular file. The tables should go through the same file-writing path as the main report, so that failures, replacement and error messages all work the same way.

Today `ExtendedObserver` holds raw `std::FILE*` handles. `createTables` opens them with `fopen` in "wb" or "wbx" mode and reports failures through `strerror(errno)`. `write` does `fwrite` plus `fflush`, records the first failure in `why_`, and calls `clearerr`. A short write leaves whatever bytes did get out, so a row can be cut off partway. Nothing checks what kind of thing an existing name refers to before it is truncated. The report's own file writer, `OutFile` in console/out_file.h, probably already handles these cases. The likely behaviour is that `create(path, exclusive)` refuses to replace anything that is not a regular file, and that a failed `writeRaw` trims the file back to whole rows. Reusing it is better than patching the stdio code to do the same things a second time.

`OutFile` reports through a `LineSink`, so I keep a small `Complaint` sink that holds onto the first message. I then cut it down to the "cannot write ..." part without the stars, which leaves `why_` reading "cannot write to file ...: reason". `files_` becomes a vector of `unique_ptr<OutFile>`. `createTables` must clear `files_`, `paths_` and the complaint text, because `close()` may no longer empty them. Tests should pin down several things: an existing name fails unless replace is set; a directory is never replaced; a failed second create removes the first file; and after a write fails, each table holds only complete rows and `why_` carries the reason.